Two benchmark programs each carry their own copy of the same allocation-counting code. That code replaces global operator new/delete and wraps malloc, calloc, realloc and posix_memalign so it can count per-frame allocations. Any fix to one copy, such as covering another allocation entry point, must also be made in the other, and the copies will drift apart. The counting should live in one shared place that both benchmarks use. The reported per-frame new and malloc counts must stay exactly as they are today.

Right now this benchmark defines two file-static atomics, g_news and g_mallocs. It replaces operator new, new[] and the plain and sized delete variants. It also defines malloc, calloc, realloc and posix_memalign in an extern "C" block that bump the counter and forward to the __libc_* entry points. showFrame reads the two globals before UpdateStream and upload, then adds the differences into Totals. The other benchmark has an identical block and reads the globals the same way around writeVideoFrame, readNextFrame and the camera path. The only problem is the duplication, and the code itself works.

I'll move the block into a shared header and make the counters reachable through accessors, AllocationCounting::news() and AllocationCounting::mallocs(), instead of bare globals. Read sites then don't depend on how the counters are stored. The obvious alternative is to copy the static atomics into the header and keep reading them directly. That would give each translation unit its own counters. I'd rather hide them behind functions so the storage has a single definition. The overriding operators and malloc wrappers are non-inline definitions, so the header must end up in only one translation unit per executable. Otherwise the linker sees duplicate definitions. Both programs are single-file benchmarks, so that holds, but the header should probably say so. I still need to check how the accessors and the definitions are laid out so that including the header twice in one program fails loudly rather than quietly giving wrong counts.

Every read of g_news or g_mallocs has to move to the accessors, in this file and in the other one, including benchFile's start-of-run snapshot and the camera loop. No call site can be missed. A check should confirm the per-frame new and malloc figures match the old output for the same clips. Any std::atomic or cstdlib includes left behind only for the removed block should be reviewed as well.